Widgets in the reading windows and on the start window still carry generic names such as Label1, Label7, Command1, Command2 and Timer4. From these names nobody can tell which button opens which reading, or which label holds the heading and which holds the card name. Tests and other code that reach into these windows are hard to read and easy to break. The start window's reading buttons, the Celtic cross interpretation window's labels and buttons, and the other windows that share this layout should get descriptive names. The Celtic cross tests should keep checking the same behaviour, using those names.

The Celtic cross tests reach straight into widget members with opaque names. On the start window, main->Label7 is the button that opens the Celtic laying. On the interpretation window deutKelt, Label1 holds the heading "k. title", Label2 holds the card name with the " (invertida)" suffix, Command1 saves the report after asking for a question, and Command2 goes back. Each test has to carry that mapping in its head. The same pattern shows up for the day card (Label9), the cross (Label3), the relationship (Label1), the school (Label8) and the board (Label2) on the start window. Timer4 there is really the shuffle timer.

I am renaming these in the windows themselves. In deutKelt, the heading label becomes headingLabel and the card name label becomes cardNameLabel, with object names to match. The save and back buttons become saveButton and backButton. deutKelt also moves onto a shared InterpretationWindow base that takes the window id and the title, so each reading window no longer sets its own title and icon. That is probably where saveButton and backButton come from, since deutTag uses the same names. I'll check that the base keeps the title "Orbelle: Cruz celta" and the icon the old constructor set. deutKelt no longer needs to include start.h, but I should confirm nothing else in that file still uses Start.

The start window is the awkward part. Its reading buttons and menu actions form a family: celtic, cross, day card, gypsy, decision and relationship buttons, plus mnuKelt, mnukreuz, mnuZig and mnuEnt. Giving each one its own renamed member would just swap one long list of fields for another. So I reach them through lookups by name, readingButton("celticButton") and readingAction("mnukreuz"). Buttons that are not readings, like schoolButton and boardButton, stay plain members. The names in those string lookups need to match the object names exactly. A typo should fail loudly rather than return null and crash the test in a confusing way. I'll check what readingButton does with an unknown name.

In this test file the work is mechanical, but it covers every path. There is the click that opens the laying, both in the helper and in the direct test. There is the per-position check of headingLabel, Box1, cardNameLabel and Box2. There is the reversed-card suffix and the click between cards that leaves selection 1 unchanged. The save button is used in the keywords and question tests. The save-then-close paths use backButton. The keyboard test focuses the celtic button and presses Return, then uses Space on the save and back buttons. Box1, Box2 and Picture1 keep their names, so those assertions stay as they are.

The look tests, the start window tests and the day card and cross flows also need updating. That includes the einfF prompt's messageLabel, which used to be Label1. The Tab order test is important here. It expects focus to move from the day card button to the cross button. If the buttons are now built differently, the tab order has to stay the same, and that test is what pins it down.

No assertion should change meaning. The heading still reads "%1. %2" with deutKelt::heading(k). The report still contains the keyword text and, in the keyboard test, ten occurrences of the object marker. Closing by any route still unloads legKelt, deutKelt, meld and anima and leaves the main window idle. The disabled readings, gypsy and decision, must still be disabled, and the Celtic action and button must still be enabled. If all of that passes after the renames, the refactor has kept the behaviour.